Every benchmark recipe that builds family records repeats the same five steps for each declarant: append a blank LISTA17 record, then set the family number, declarant number, region and spouse flag. The duplication should go, so these shared fields stay in one place and cannot drift apart between recipes.

In this file's MakeFamily, the loop over the declarants appends a blank record to lista. It then sets RENTANUM, DECLANUM, COMUNIDAD and CONYUCLA, wrapping each call in Check. MakeWealthFamily and another benchmark's MakeFamily repeat the same block. Only the fields after it differ: DECLADIS and DECLANAC here, ELEDECLAR and DECLANOM there. So I'm moving the common prefix into one helper, AppendDeclarant, in the shared header next to Check. It takes lista, fam, d, region and couple, because those are the only inputs the block uses.

The helper keeps the same order of calls and the same Check labels, so the records written and any error messages should not change. The per-recipe fields still have to be set after the call. That works because they go into the record that was just appended. The file that imports names through using declarations needs a using line for the new helper. This header probably doesn't, since it sits in the same namespace as Check. The benchmark output should come out identical, and any existing golden or validity checks over the generated offices should still pass.